Every time the CPU core begins an execution slice it walks the whole fetch table to find where the PC lives, even when the PC is still inside the region it was cached in last slice and the memory map has not changed. Reads and writes that miss the inline fast path likewise walk the full row tables each time, even for common layouts: one handler row for reads, or one plain RAM row shadowed by a single handler window for writes. Slice entry and these common accesses should be cheap. Behaviour must not change, including the order of handler calls and stores, bus errors and address errors.

Today `jumpTo` masks the address and raises an address error on odd addresses. It then tries a cheap pointer move: it adds `PcRegion.hostOffset` and checks `hostInPcRegion`, and only falls back to `lookupPc` if that fails. `enterSlice` skips the cheap check and calls `lookupPc(cpu.pc & ADDRESS_MASK)` every time. A long run of short slices therefore pays for a table walk it usually does not need. I'll factor the pointer-move-or-walk part of `jumpTo` into a small helper. `jumpTo` keeps its mask and odd-address check and then calls the helper. `enterSlice` calls the helper directly, since it has never raised an address error there and should not start now.

Reusing the cached region across slices is only correct while the fetch rows stay the same. I'll add a hook that invalidates the region by setting `PcRegion.span` to zero, which probably makes `hostInPcRegion` fail for every pointer. `cpuSetMaps` calls that hook. Any other place that swaps or edits fetch rows, such as supervisor/user map changes or a bank switch, still needs a look; each one should call the hook too, or a slice could resume fetching from stale host memory.

For data accesses, the walk functions in the memory code stay the general path. I'll work out, once per `cpuSetMaps`, which shortcuts give the same result. On reads the shortcut is the first row with a handler, and only if no plain row before it overlaps it. The walk would then reach that handler first for any address it holds, so calling it directly is the same. On writes the shortcut is the first plain row together with at most one handler row overlapping it. If a second overlapping plain row or a second overlapping handler row turns up, I give up and leave the shortcut empty. The write fast path only fires when the address lies in both the plain row and the window. It then stores to host memory and calls the handler in the same order as their positions in the table. Every other address falls through to the walk, which still raises the bus error when nothing matches. I keep each shortcut this narrow on purpose. A more general cache of "the matching rows for a range" would need to reproduce the walk's ordering rules in full, and that is where subtle bugs would hide.

There are a few edge cases. A null row table gives no shortcut. A table made only of handler rows, or only of plain rows, gives no write shortcut. Long accesses stay on the walk.

Tests should pin down several things. Consecutive slices with unchanged maps keep fetching correctly without a re-walk. After `cpuSetMaps` the next slice fetches from the new mapping. An odd `jumpTo` still raises an address error. Reads and writes through the shortcuts match the plain walk for addresses inside and outside the rows. The store-versus-handler order follows table order in both arrangements. Layouts with two overlapping windows, or overlapping plain rows, behave exactly as before.